Rectangles drawn in CorelDRAW and saved as CMX are missing when we load those files. The rectangle instruction has no reader, so the walk passes over it and every box, frame or rounded panel simply disappears from the drawing. We want rectangles to come in as ordinary outlined and filled shapes. They should sit at the right centre and size, keep their rounded corners, honour their rotation, and take the fill and layer the file gives them. Hosts that rely on the drawing exactly as it loads today need a way to keep the old behaviour.

Today the only shape handler in this file is GetPointList. It reads the count and checks that the points and their letters fit before the instruction's end. It fills the scratch arrays and checks the letters in a run loop. Then, in the same function, it turns the points into path pieces through pathScratch and the finish lambda and hands them to the drawing. A rectangle instruction has no handler here, so the walk skips its bytes and nothing is drawn. That is the whole cause. The file contains the shape, and we just never read it.

A rectangle's operands are an attribute group, then a tag and tag size. After that come the centre as two file coordinates, width, height and corner radius as lengths, and an angle. The angle is counter-clockwise, in millionths of a degree in 32-bit files and tenths in 16-bit ones, so I branch on ShortCoordinates. A bounding rectangle and an end tag follow. I read them all so the cursor ends where it should, even though I build from centre, size, radius and angle only.

I could make a dedicated rectangle object, but the layer, fill flag and path-piece handling already live in GetPointList's tail. The cleanest route is to express the outline as a point list using the same letters, move, line, curve start and curve next. Then I split the building half of GetPointList into AddShape and call it from both places. GetPointList keeps its checks and just ends by calling AddShape. Its behaviour for poly-curves should not change. The letter checking stays in GetPointList, because a rectangle's letters are well formed by construction.

The outline runs counter-clockwise from the lower edge, relative to the centre. Each rounded corner is one cubic whose control points sit the quarter-arc constant (about 0.5523) times the radius along the tangents. The radius is clamped to the half width and half height with std::min, so an oversized radius gives a stadium or circle instead of crossing edges. A radius of zero or less gives the plain five-point closed box. The most points any outline needs is seventeen, so fixed arrays suffice. Each point is rotated about the centre by the angle in file coordinates and only then passed through ToDrawing. Rotating after conversion would mix the file's axes with the drawing's. If the cursor is exhausted or there is no drawing, I return 1 without building anything, as a damaged instruction should add nothing.

Along the way, GetPointList's bounds check moves from readPos and exhausted to cursor.Position() and cursor.Exhausted(), matching the cursor the parser now reads through. Outside this file, DoRectangle still has to be hooked into the walk's dispatch for instruction 68. That hook has to respect the host switch in the header, which is on by default and, when off, lets the walk pass the code over as before. The declaration of AddShape and DoRectangle in the parser's header still needs a look too.

Tests should pin down the following. A zero-radius rectangle gives one closed path with corners at centre plus or minus half the size. A rounded one with a radius larger than half the height is clamped, and its arc control points sit at the expected offsets. An angle of 90 degrees swaps the extents, and the tenths-of-a-degree reading applies in 16-bit files. A truncated instruction builds nothing and leaves the drawing unchanged. Poly-curve loading keeps producing the same paths as before the split.